The SNMP trap validation test checks its outcome with its own copy of the usual assertions: the boolean result, and then either exactly one error dialog with the expected text or no dialog at all. I want that check done in one place shared with the other table tests, so they all judge a validation outcome the same way.

Today the loop in ValidationStopsAtTheFirstFailureWithItsMessage creates a TScriptedDialogService, calls SNMP_Controllo_dati, and expects ok to equal c.message == nullptr. When a message is expected, it asserts one shown dialog whose text, as UTF-8, equals c.message and whose icon is diError. Otherwise it expects no dialogs. This is generic "validation result plus error dialog" logic with nothing SNMP-specific in it. Other table validation tests probably repeat it, and those copies can drift apart.

I'll move it into a shared helper in tables/Check_Outcome.h and pass the validation as a lambda. The dialog service has to exist while the check function runs, so the helper needs to own both the setup and the call. Passing in an already computed bool would not work. The helper must keep every current assertion: the result/message agreement, exactly one dialog, the exact text, the diError icon, and no dialog on success. Whether the other validation tests should move to the helper still needs a look.